Reading a byte range from a stream is done by several near-identical helpers, and they disagree on where they leave the stream. One leaves it at the range's end, one quietly returns fewer bytes when the data runs short, and callers add their own save-and-restore around them. If a read fails partway, the position is lost. Skipping the "gen R" after an object number is also written twice. I want one strict way to copy a span that always leaves the stream where it was, even on failure, and one shared way to skip a reference's tail.

In this file, `Copy` saves `source_.Position()`, calls `ReadRange`, and seeks back. `ReadRange` seeks to `from`, reads exactly, and leaves the stream at `to`. If `ReadExact` throws, the seek back never runs, so a failure leaves `source_` somewhere inside the range. `OldPreferencesText` calls `ReadRange` with no restore at all, so it moves `source` or `*copy` to the value's end as a side effect. The private `SkipReferenceTail` does the same job as `TakeRestOfReference` in the dictionary-reading code, except that it goes through the member `lexer_`.

I'll put a single `ReadSpan(start, end)` on `ByteStream`. It saves the position, reads strictly, and restores the position both on success and in a catch-and-rethrow. A negative span is clamped to zero bytes. With that in place, `Copy` shrinks to the length check plus the append. `OldPreferencesText` no longer moves its streams, and `ReadRange` can go. I'll also move the reference-tail skip into one free function that takes a stream and builds its own `Lexer`, and have the class call it with `source_`. One thing still needs a look: whether `lexer_` holds any lookahead that a fresh lexer would miss. `CaptureEncryptEntry` relied on being left at `value.End`, so it has to seek there explicitly now. The dictionary reader's old span helper truncated short reads; it becomes strict instead.

I also need to check that `EReadError` is caught as an `EPdfError` in `OldPreferencesText`; otherwise a short span escapes the try. Tests should pin down a few things. A span running past the end throws and leaves the position unchanged. `Copy` with `to <= from` appends nothing. `OldPreferencesText` leaves the source position where it was. "5 0 R" is taken whole, while "5 0 obj" or "5 x" leaves the stream right after the 5.